When a condition is referred to the dew point, the dew temperatures that replace TE and TC keep full precision. The screens, the report and selcomp-cli show them to a tenth of a kelvin. The computed condition should use exactly the figures users see, so results match what is displayed.

RiferisciARugiada takes the typed TE and TC as bubble points and gets their dew temperatures with TemperaturaRugiada. If both differences are below GlideTrascurabile, it returns without changing anything. Otherwise it stores the typed values in TEBolla/TCBolla, and TE/TC become the dew points. The superheat shift is te - cf.TE. Because te and tc come straight from the property library at full precision, the computation runs on values like 4.873 while every output shows 4.9. A user who types the displayed figure back in gets a slightly different result.

I round te and tc to 0.1 K with std::round(x*10)/10. I do it after the negligible-glide check, so that check still compares the unrounded values. I do it before spostamento is computed, so the superheat shift follows the rounded TE. That shift is a difference, so its size is probably no longer a clean multiple of 0.1 K. I also add "(to 0.1 K)" to the header comment. A test should pin down that TE and TC end up with one decimal, that spostamento equals rounded te minus the typed TE, and that a glide under the threshold still leaves the condition untouched.